When the proxy's HTTP port typed in the settings is not a valid number, FreeDB lookups silently ignore it and then fail with an error naming a port the user never entered. If the proxy address carries no port of its own, the lookup should fail up front with a message naming the bad port text, so users can fix their settings.

Right now FreeDbLookup::httpOptions trims the proxy address and parses proxy.port with toInt. It only assigns options.proxy.port when parsing succeeds and the value is between 1 and 65535. Anything else, like "80a", "0" or "70000", is dropped without a word. The dialog stores whatever the user typed, so the request goes out with some fallback port, and the failure message names that port instead of the text the user actually gave. That is confusing.

I'll keep the parse and range result in one flag and throw a LookupFailure for this source that quotes the raw port text, but only under three conditions: parsing failed or the value is out of range, the field isn't blank (blank still means "no port given"), and the address has no port of its own. That last check matters because an address like "host:8080" or "http://host:8080/" already works, and rejecting it over an unused field would be wrong. A small helper adds "http://" when there's no scheme so QUrl can read the port. Tests should cover a bad port with a bare host (throws), a bad port with an address that has a port (no throw), a blank port, and a valid port.